An export into a folder leaves no record of which files it produced. A later export, or anything that tidies up the export folder, cannot tell the export's own files apart from files a user put there. The export should leave behind a list of everything it writes below the target folder: the page files and the files it copies. That list should exist even when the export stops part way.

Today ExportSite builds a CopyList from the external files and the files folder, and records the left-out entries. It then hands the list to CopyFiles and returns that result. The pages come out as one .htm file per child of the site. Nothing keeps the set of produced paths. I want a small helper that gathers these paths relative to the target folder. It takes each page name with ".htm" appended, plus every copy destination that starts with target followed by "/", with that prefix removed. Destinations outside the target are skipped on purpose, because a marker should only name things inside its own folder. WriteExportMarker, from the ExportMarker header, then writes the list.

The marker is written before CopyFiles rather than after. If copying fails halfway, the folder still records what the export meant to write, and it is better to over-list than to lose track. I need to check two things. First, that WriteExportMarker's own file name cannot collide with a page name. Second, what it does when the target folder does not exist yet. Tests should export a site with pages and external files and check that the marker lists exactly the page files and the in-target copies, and nothing from outside the target. A second test should make copying fail and confirm the marker is still there.